The deep-mining window's root-word table shows only 词根, 词数 and 商品数合计. Users also want each root's summed heat and a flag for roots that come from the run's seeds, so they can judge which roots matter. Seed roots should stand out in the table.

Today the model keeps a hard-coded three-column layout. Its header titles are a local array. The sort column is a bare int that defaults to 1, and a private sortEntries orders the rows. The data it shows comes from the old RootWords index, which only counts result words and listings. The collector cuts words with the plain dictionary, without regard to seeds or user words, so it cannot tell which roots are seed roots. I am moving to the new root-word table, which carries the heat and in-seeds fields and its own column descriptions and sort routine. The model then stops duplicating the column list and the sort logic. m_column becomes the column enum, still defaulting to the result-word count and descending. One text() helper formats every cell. Heat is optional: it is shown with one decimal, or left blank when absent. The in-seeds column shows the "是" mark or nothing.

Seed rows also get italics and a tooltip, and the heat and in-seeds headers get tooltips explaining them. sort() needs to reject column indexes outside the column count. The collector's reset has to accept the user words and seeds, and the benchmark has to switch to the table API. Whoever calls reset probably needs to pass the seeds, and that still needs a look. A test should check that the in-seeds column shows the mark only for seed roots, that a missing heat gives an empty cell, that heat is rounded to one decimal, and that sorting by heat or in-seeds is stable across both orders.